The main console window, Form_Principal, takes the whole ConsoleCore. That ties the UI to the core object and to its flat include layout. Sources now live under separate core/ and ui/ trees, so the window should receive only the services it uses. This test should build against that layout and construct the window the same way.

This test file includes headers by their old flat paths, such as "console/Principal.h", "registry/AccountBrowser.h" and "store/SqlListModel.h". Its openDialog constructs Form_Principal with *s.core, so the window depends on the full ConsoleCore. Once headers are split into core/ and ui/ and the window takes a services bundle that it stores as m_s, these includes no longer resolve and the constructor call no longer matches. The fix here is mechanical. Each include gets the prefix for where its header now sits: TextCodec, EventLine, Permissions, AccountBrowser and SqlListModel go under core/; the console widgets and Selecao_Clientes go under ui/. The window is then built from s.core->services().

I pass services() instead of building the bundle in the test, so the test wires the window the same way the console, the other tests and the benchmarks do. s.core stays the owner, and stopTimer is still called on it after show. Nothing in the test's behaviour should change. It should still pin the same window behaviour, now reached only through the services.